The GIF LZW encoder always lets its dictionary fill to code 4094 before it emits a clear code, and callers have no way to change that. We want callers of the image-data encoding entry point to be able to pick an earlier last dictionary code, so they can trade compression against other needs. Existing callers should behave exactly as they do now.

Right now TLZWEncoder::DoCompress hardcodes the limit. After it emits a prefix, it checks whether NextCode has gone past 4094. If it has, it calls Restart instead of assigning a new code. EncodeImageData builds the encoder and has no parameter to pass a limit through. The fix is to store the limit on the encoder as FLastCode, defaulting to the shared constant LZWLastCode = 4094, and set it with SetLastCode. DoCompress then reads it into a local LastCode next to the other cached fields and compares NextCode against that instead of the literal. EncodeImageData gets a trailing LastCode argument that defaults to LZWLastCode, so existing call sites still compile and behave the same. It sets the value only on the LZW path, because the RLE encoder has no dictionary.

Any clear point gives a valid stream, since decoders follow clear codes wherever they appear. Still, a value below the first free code, ClearCode + 2, or above the 12-bit ceiling would break things. So I clamp the value into [ClearCode + 2, LZWLastCode] when DoCompress starts, not in the setter, because ClearCode depends on the bit depth. Tests should check that the default output is byte-identical to before, and that a small LastCode produces more clears but still round-trips. They should also check that out-of-range values are clamped and do not produce bad codes.